On the developer newsletter settings page, a subscription change that the setting service drops without ever answering leaves the page stuck. The loading screen stays up and the switch keeps showing the new state, as if the change had gone through. A dropped change should end the same way as a refused one, with the switch put back and the page usable again. The initial fetch of the current setting should also end cleanly instead of hanging. Other social pages that wait on similar requests should behave the same way.

Today `doServerAction` and `setSubscriptionState` each build a pair of `HCDelegate`s from a strong `self` and member pointers, then hand them to `HCUserSettingService`. `setSubscriptionState` shows the loading screen and flips `subscriptionSwitch_` before sending the request. From then on the page depends entirely on the service calling `onRequestDone` or `onChangeFailed`. If the provider drops the request and releases the delegates without calling either one, nothing runs. The loading screen never hides, and the switch keeps a state the server never accepted. The friend importer and profile pages check `if (!handle)` so they cover a service that is not running, but that check says nothing about a request accepted and then abandoned. This page does not check the handle at all.

I want one shared helper in uiframework that builds the success and failure pair for a page and probably routes a dropped, unanswered request into the failure path. That way I avoid patching each page separately. The friend importer, profile, game profile and conversation pages all have the same shape, so they should move to the helper too. The callbacks become small lambdas that take the page. Where the receiving method expects `std::shared_ptr<HCPaginatedSeries>`, the reply is cast with `platform::as`, because the helper probably hands over a generic object. I also add a small `me()` accessor that wraps the `static_pointer_cast` of `platform::self(this)`, and it needs a declaration in the header. The existing `onChangeFailed` is then the single place that probably puts the switch back.

Some edge cases need a look. The pair must fire at most once, so a drop after a real reply must not also call the failure path. I also need to check whether the helper keeps the page alive or holds it weakly. Tests should pin down four things. Dropping the setter's delegates unanswered calls `onChangeFailed`. A normal reply still reaches `onRequestDone`. A real failure is reported only once. The retrieval reply reaches `onRetrievedSetting` as an `HCPaginatedSeries`.